The installer decodes a solid payload block on one thread only, and the machine's processor count plays no part. I want decoding spread over several threads, chosen by a case-insensitive "/J=<n>" switch or, without it, one per processor up to 4. Setup programs must see exactly the same messages and files as before.

The Platform interface has no way to ask how many processors the system offers, so the installer can't pick a default thread count. I'm adding a ProcessorCount query to Platform. Win32Platform gets it from GetSystemInfo and answers at least 1. In SimPlatform I'm adding a processor_count field, defaulting to 2, and an override that returns it. Tests can then set any count per run, just as they already set started_process_id or program_exit_code. I'm keeping it a plain field rather than some computed value because the simulator should answer exactly what the test asked for.

RunGuarded will choose options.decode_threads if set, otherwise DefaultDecodeThreads of the processor count, clamped to 1..4. The test has to pin down four cases: /J=1 on two processors gives one thread, lowercase /j=2 on one processor gives two, no switch on eight processors gives four, and no switch on one processor gives one. Every run must produce the same splash messages as the one-thread run and install the same files.